A state file passed through ORVANTA_LOAD_STATE can carry arbitrary title texts in its identity section, such as the display name and serial. When the run refuses the state because it belongs to another title, those texts go straight into the boot error. Control characters in them can clear the terminal or start what looks like a new, genuine log line. The refusal message should still name the title the file claims, but with control bytes shown as visible escapes. A run refusing such a file must still exit with status 1.

Today applyConfiguredState prefixes a loader error with "ORVANTA_LOAD_STATE=" and the raw path. The loader's "was saved by … (…), not …" message embeds the identity texts read from the file. Neither part is sanitised, so an escape sequence or newline in a state file's name or serial reaches the log as real bytes. I escape the path with keplin::text::printable here. The identity texts are escaped where the refusal message is built. That makes ESC appear as \x1b, a newline as \n, a carriage return as \r, and bytes such as 0x9B as \x9b. I escape at the point where file text becomes message text, not in the log writer. Other messages keep their intended formatting, and the unit tests that check the error string get the escaped form directly.

The program-run test builds a state by hand with psx::state::StateImage and a BlobWriter identity section. The section has layout byte 1, a name containing ESC[2J plus a newline and a fake timestamped "[state] loaded" line, serial TEST_000.07, and an empty digest. It is written as forged.state and passed via ORVANTA_LOAD_STATE to the fixture host.

The run must exit with status 1. The boot:error line must appear exactly once, with the escaped name, the serial in parentheses, and "not Fixture (TEST_000.01)". The output must contain no ESC byte. No line may begin with the forged timestamp. The existing unit cases for the machine-state checks get a matching "forged title texts" row that also covers \r, \x9b and an invalid 0xFF byte.